Every reader of an input file (table file, feed profile, curve file, DXF drawing, G-code program) checks for a directory and an unopenable file by itself, with slightly different wording and error detail. Those messages should read the same for every kind of input, and the reason should always be given.

Right now fcp_table_read checks with std::filesystem::is_directory, calls fopen, builds its own "cannot open the table file (strerror)" message, and uses a private file_closer struct to close the FILE. The feed profile reader has the same copy of all of this. The curve, DXF and G-code loaders each have their own variants, and the DXF and G-code ones say "cannot open: reason", which does not match. Each copy drifts on its own. I want one shared helper in input_file.hpp: unreadable_input returns the message, open_input returns a unique_ptr-based input_file and fills the error. That same type replaces the local file_closer structs.

In this file the reader calls open_input with "table file" and throws fcp_file_error with the returned message. It then hands f.get() to text_scan_open. The unique_ptr closes the file on every exit path, including the throws from fail during parsing. A null pointer has to be checked before get() is used. Tests should pin the exact wording for a directory path and for a missing file, the missing-file one ending with the strerror reason.